The image I/O benchmark builds its scratch file path from $TMPDIR, falling back to /tmp, plus the process id. It takes no notice of stray command-line arguments. When something goes wrong it prints only "benchmark failed", which does not say whether the write or the read broke, or on which file. The benchmark should create its file in a working directory of its own under the system temporary directory and clean that directory up at the end. It should reject unexpected arguments with a usage message. On failure it should name what failed and the path involved, and it should behave the same way as the other benchmarks.

Today main reads TMPDIR by hand, falls back to "/tmp" when that is empty, and appends "kolv-image-bench-" plus getpid() and ".bin". It carries one ok flag through the write, the read and the fread timings. At the end it removes the file and, if ok is false, prints a generic message and returns 1. Because the flag is shared, a failed write is reported exactly like a failed read, and neither message includes the path. The other benchmarks are moving onto a shared support header: AtMost for argument checking, WorkDir for a private temporary directory that is removed afterwards, and Fail for a formatted error that exits. So I'll use those here rather than improve the hand-written getenv logic in this one file.

I'll have main take argc and argv, allow zero arguments with the usage "bench_image_io", and create a WorkDir named after the bench. The path becomes work.Path("image.bin"). Right after the write timing I'll fail with "cannot write %s". After the read and fread timings I'll fail with "cannot read %s". The explicit std::remove goes away, since cleanup now belongs to WorkDir; I still need to check that it happens even when Fail exits early. The header comment should describe the scratch location and the usage line. A test should run the bench with an extra argument and expect the usage error, and check that no files are left behind after a normal run.